When a backup record or config file exists but cannot be opened, the error depends on open permission rather than on the file itself. An oversized file with mode 0000 is reported as "Permission denied" when it should be refused for exceeding the safety limit. The size should be checked first, and only a small unreadable file should get the system's permission error. Tests need to cover this, including when the suite runs as root.

In load_backup the record is opened with O_NOFOLLOW and then fstat'd. If open fails, it returns os_error_text(errno) directly, so the size limit is never consulted for a file we lack read permission on. But a file's size can be read without read permission. So when open fails I save errno, lstat the canonical path, and if it is a regular file whose st_size exceeds BACKUP_SIZE_LIMIT I return "Backup exceeds safety limit". Otherwise I return the saved open error, because lstat would have overwritten errno. The existing fstat path stays as it is. The config-reading side gets a matching test, and read_text probably needs the same treatment, which I still need to check.

Testing this needs files that are large but cost nothing, and a reader without owner rights. For the first, the test-support header gets a helper that writes an empty file, resizes it with fs::resize_file to leave a sparse file, and then sets its mode. The second is awkward: root ignores mode 0000. So a helper runs the work directly for an ordinary user, but under root it forks, does setgid/setuid to 65534, runs the work in the child, and pipes the resulting text back to the parent. The parent directories must grant others_exec so nobody can pass through. The tests should pin down three cases: an over-limit file gives the limit message, a small file gives the permission text, and a missing config file gives the metadata error.